The wizard changes size from page to page, because each page is only built when it is first shown. It should take the size its largest page needs before it first appears and keep that size. Page headings should also carry their bold or italic display fonts, and the action check list should fill in up front, so that every page can be measured properly.

Right now SheetPage::EnsureCreated does everything in one step the first time it is called. It builds the layout, applies the display font to the children, and runs OnInitDialog. WizardSheet only calls ShowPage(0) from showEvent, so the pages after the first have no controls until someone reaches them. A fixed size for the wizard can't take them into account. The heading fonts are also set inside each page's OnInitDialog, so a page measured before its init would be measured with the wrong fonts.

I'll split building from initialising. A new EnsureBuilt, guarded by m_built, builds the layout, applies the display font, and then calls a virtual ApplyFonts hook. EnsureCreated calls EnsureBuilt and then runs OnInitDialog once. Pages move their ApplyDisplayBold and ApplyDisplayBoldItalic calls into ApplyFonts. The domain page fills its check list while building, so the list's size hint is right.

The wizard builds every page on its first ShowPage and uses SetFixedSize. It starts from setVisible rather than showEvent, probably so the pages exist before the size is fixed. ApplyFonts only runs when m_fonts is set.

A test should show that the wizard's size stays the same from page to page and fits the largest page. It should also show that OnInitDialog still runs exactly once per page.